When the wall clock jumps forward past several occurrences of a repeating event, the event queue should ring only the latest passed occurrence, once and late, and then move on to the next one after now. It should not hold on to the earliest missed occurrence. The published trigger map should show that latest occurrence right after the clock change, so clients see the instant that actually rings.

In triggersFollowClockAndZone, the clock moves two days ahead to 2026-03-06 09:00 and onTimeOrSettingsChanged is called. Right now the test expects the triggers to stay equal to `expected`, the map from before the jump. So the pattern event "1" still points at an occurrence older than the latest one that has passed. With a jump over two 7:30 occurrences, that stale instant is what would ring late, and a stepping-forward path could ring once per passed occurrence. What I want is the latest due occurrence, 2026-03-06T07:30+02:00. On the ring-state side, a latestDue helper walks forward through unskipped occurrences up to now and counts the ones it passes over. I rely on that rather than having the queue replay each missed occurrence.

The test should pin down three things. First, right after the time change, "1" carries triggerNs("2026-03-06T07:30:00+02:00") while the absolute ticker "2" stays at `far`. Second, exactly one "event 1 rang" message is expected. Third, "1" then moves to 2026-03-07T07:30, and the published map follows queue.triggerMap(). I also update the comment to say that two triggers were passed and only the latest rings.